When an element loses the mouse capture without a button-up, for example because the host window takes it, drags and presses stay stuck. Sliders, splitters, header captions, spin arrows, tabs and thumbs should end cleanly, as at a release. Elements need a message-map entry that tells them which element took the capture.

Today an element whose press is cut short has no clean signal in its message map. ZuCarThumb and SMoveThumb work around this in OnMouseMove by comparing GetCapture() with m_swnd and clearing dragging_ there. That only takes effect when the next move arrives, and the real cleanup is skipped: ZuCarThumb never calls EndDrag, a spin arrow keeps stepping, and a slider thumb stays drawn pressed. The message-map macros already take the form "MSG_WM_x(func)" on top of SWND_MSG_ENTRY, so I am adding one for WM_CAPTURECHANGED that casts lParam to SWUI::SwndHandle, which is 0 when nothing holds the capture, and returns 0.

I am giving it the _EX suffix, as with MSG_WM_PAINT_EX, so it probably won't clash with an existing WTL-style name. Each handler has to chain to its base OnCaptureChanged first, so the element's own unlighting still happens. After that come EndDrag, the RichEdit synthetic WM_LBUTTONUP, and the removal of the polling checks in OnMouseMove. Tests should check that taking the capture mid-drag ends the drag right away, with state equal to a release but without a click or selection.